When an offline-codes request is refused because the user name is unusable, the user name goes into the error log raw. A name containing terminal escape sequences or newlines can then clear the screen or forge extra log lines. Control characters in a logged user name should be shown escaped, and the tests should cover this.

Today the HostileUserNamesTouchNoFile test runs a set of bad names through consume and store: empty, ".", "..", "../escape", "a/b", "/tmp/x" and a 224-character name. For each one it checks that consume returns 9003, that seen stays kNoCodes, that store returns -1, and that an LOG_ERR line "validate_oath_otp_error_code: Refusing offline codes file for user name: " followed by the name was logged. That expected line has the name concatenated exactly as given, so the refusal log probably echoes the name raw. A name holding ESC or LF would reach syslog or a terminal unchanged. I am changing the logging side to escape control characters. The exact formatting code still needs a look, but the test should fix the output form: \x followed by two lowercase hex digits, so ESC becomes \x1b and newline becomes \x0a.

For the test, I want each input paired with the text I expect to see logged, rather than reusing the name as its own expected output. The existing names contain no control characters, so for them the two strings are the same. That pins down that ordinary names, including the long one, are not changed. I then add "a/\x1b[2J\nb" and expect "a/\\x1b[2J\\x0ab" in the log. It is refused because of the slash, so the file-system checks still apply to it. The listing(kDir).empty() check after the loop also stays as it is.